The main window tests build their window, wait for a picture's transition to finish, and keep their test environment all inside one test fixture. A new suite for the wallpaper, print and scanner commands needs exactly the same window handling. Without sharing, that setup would be copied and could drift apart. Both suites should get the window the same way: it is created on first use, after the test's settings are written, and it opens files the same way.

Today the MainWindowTest fixture carries its own Form(), which creates the TMainForm lazily at 640 by 480 and shows it. It also carries Show(), which calls OpenPath and asserts via WaitUntil that RastrumView1's transition has stopped, plus the TAppEnv Env and the FForm pointer. The coming system-commands test needs all of that too. Its fixture also sets environment variables in its constructor, before the window exists, so the lazy creation has to be kept exactly as it is.

I'm moving Form(), Show(), Env and FForm into a small shared header that both fixtures inherit from protected, next to ::testing::Test. I prefer that to a common base fixture deriving from Test, because each suite keeps its own Test subclass and adds only its own helpers. Shown(), MenuTexts() and Broken() stay in MainWindowTest because only that suite uses them. The header spells the form type as app::TMainForm, since it can't depend on a using-directive in the test file. Show() relies on ASSERT_TRUE inside a void member, which still works there. No behaviour should change, so the existing window tests passing unchanged is the real check.